The client quick-write window and the quick-write selection window forget their size and position every time they close, so users have to rearrange them on each open. Both should remember their geometry between sessions under their own stored names, the way the other correspondence windows being brought in line alongside them do.

In this file, TfmQuickWrite::FormCreate and TfmQWSelect::FormCreate only set up and open the QWRITE table. Nothing saves or restores window placement, so each window opens at a default geometry. The related quick-write edit window and the queue windows are getting the same treatment through TFormStorage, each keyed by its own section name. Here I will create a TFormStorage owned by the form at the start of FormCreate and activate it, using "ClientQuickWriteWindow" and "QuickWriteSelectWindow". The storage is parented to the form, so the form should own and free it; that still needs a check in TFormStorage. I set it up before the table opens so placement is restored early.

The section names must differ from each other and from "QuickWriteWindow", or the windows would overwrite each other's saved geometry. A test should open each form, move and resize it, close it, reopen it, and confirm the geometry comes back. It should also confirm that the three quick-write sections stay independent.